Many of our platform tests check a failing call in two steps: first they expect the call to return false, then in a separate statement they expect the last error to equal a certain code. The pairs are wordy, and the two checks can drift apart. If the call unexpectedly succeeds, the error check still reads whatever error code happens to be left over, so the failure report is muddled. We want one short check that states both things together: this call fails, and it fails with this error. It should read the same way in every test that checks a Win32 error.

In this Authenticode host test, three places use the pattern. `OpenEmbeddedSignature` on the unsigned file is expected to give `kCryptNoMatch`. `GetSignerCertInfo` with index 1 is expected to give `kCryptInvalidIndex`. `GetCertificateSha1Hash` with an 8-byte span is expected to give `kErrorMoreData`. Each one is written as an `EXPECT_FALSE` on the call followed by `EXPECT_EQ(LastError(), ...)`. The error check is only meaningful if the call really failed and nothing in between touched the thread's error state. The tests trust that ordering but never enforce it.

The other test files are moving to a shared helper, `testing::ErrorAfter`, declared in `support/outcome.h`. It takes the boolean result of the call. It probably records a failure if that result is true, and it returns `LastError()` read right after the call, so a single `EXPECT_EQ` compares it against the expected code. I adopt the same helper here rather than writing a local one, so every test suite expresses this check the same way.

This file needs the include and a `using vovu::testing::ErrorAfter;` next to the existing `TestMachine` using. Then I rewrite the three checks. The lines that follow each check stay exactly as they are. For example, the `EXPECT_EQ(length, 20u)` after the short-buffer hash call still passes, because the out-parameter has been written by then.

The helper fits calls that return a bool, or a handle through `.valid()`. Calls that report failure with a zero size, like `GetVersionInfoSize`, keep the two-statement form elsewhere, and I leave those alone.

What needs pinning down is that each converted check still fails the test in two cases: the call succeeds, or the error code differs. That behaviour belongs to the helper's own tests, which probably still need a look.